The call interface lets a front end run export, compare and import on in-memory inputs, but it cannot merge. Anyone who wants to combine several edited copies of an image against a common base has to drop to the mtNmerge command line. The interface should offer a "merge" call that takes a base, one or more changed inputs and, optionally, a resolve file. It should honour the "json", "headered", "prefer" and "resolve" options and hand back the report, the merged image, BPS and IPS patches, any refusals and the status, just as mtNmerge -o -p -i would.

Right now the dispatcher knows three calls in kCalls: export, compare and import. Each one takes the options object and a vector of Blob inputs and returns Results, which are named text outputs plus a status. Helpers like input_of, flag and text_at turn blobs and options into what the library wants. text_at is defined after kCalls, so any call function defined earlier cannot use it. Merge has to be one more entry in kCalls, with a minimum of two inputs (a base and at least one changed input).

The merge library takes a merge::MergeInfo, a base compare::Input, a vector of changed inputs and merge::Options. MergeInfo wants session::GameParts, but a call only receives the dispatcher's GameParts. I will find the matching session entry by comparing the address of the exporter against each entry of tools::session_games(). That avoids a second lookup by game name. If nothing matches, I fall back to the first entry, which is probably only reachable if the two tables ever drift apart. I pass kNoHelp as the help text, as a library caller would. I also move text_at above merge_call, because merge_call needs it to read "resolve".

The resolve file travels as an ordinary blob, so I need a convention. It is the last input whenever options' "resolve" is a non-empty string. I only take it when there are more than two inputs, so that a base and a changed input always stay. Its name and bytes go into chosen.resolve_name and chosen.resolve, and the blob is then removed before the changed inputs are built. For "prefer", a missing or null value leaves the library default alone. An integer inside the accepted range is stored as given. Anything else becomes -1 and is refused with status 2 and a message that echoes the given value and says 1 is the first changed input. After that, input 0 becomes the base, the rest become the changed inputs, and the blobs are cleared.

The outputs mirror mtNmerge -o -p -i: "text" is the report; "image", "bps" and "ips" go through text_of; "refusals" is each refusal followed by a newline. The merge's own status passes through unchanged, and a library error is returned as-is. The header comment that lists the calls also needs a merge entry that names these inputs, outputs and options.

Tests should pin down a plain three-way merge and its outputs. They should check that a resolve file sent as the last input is used and not treated as a changed input. They should cover "prefer" as null, as a valid integer, as a non-integer and out of range, with the last two giving status 2. They should check that refusals come back newline-joined and that the merge status is passed through.